The mini-HTML renderer fuzz target no longer builds, because the renderer and picture headers have moved into the grid's support directory. Under the leak check it also reports fontconfig allocations at exit that are not real leaks. The target should build and run cleanly again.

The fuzz target includes ZvHTMLRender.h and ZvPictureContainer.h directly under grid/. Those headers now live under grid/support/, like the ones the other grid sources and the GIF fuzz target include, so this target no longer compiles. I am pointing both includes at the new location. Nothing else about the renderer's interface should differ.

The other problem is the leak sanitizer. The target keeps one QApplication for the whole process through App(). Its font database holds fontconfig patterns until exit, and LeakSanitizer reports them as leaks even though no single input loses memory. Creating and tearing down the application for each input would be slow and would change what the target exercises. So I am defining the extern "C" __lsan_default_suppressions hook and suppressing leaks from libfontconfig.so only. Anything the renderer itself leaks is still reported. A run over the existing corpus should finish without a leak report at exit.